The server code marks private members with a trailing underscore (linesPerSecond_, windowStart_, suppressed_ and others), but we want plain member names across the codebase. LogThrottle and the other server classes should use plain names for consistency and readability, with no change in behaviour.

LogThrottle keeps four members with a trailing underscore: linesPerSecond_, windowStart_, linesInWindow_ and suppressed_. allow() resets the window once at least one second has passed since windowStart_. It counts a suppressed line and returns false when linesInWindow_ has reached linesPerSecond_. takeSuppressed() returns the suppressed count and resets it to zero. I rename the members in the header and here, and leave the logic exactly as it is. The same rename happens in the other server classes. Where a plain name would clash with an accessor, I pick a different name: lastError_ becomes lastSendError, and connected_ becomes connectedNow.

Here, one plain name clashes with something else. The constructor parameter linesPerSecond has the same name as the member. In the mem-initializer linesPerSecond(linesPerSecond), the outer name refers to the member and the inner one to the parameter, so it still initializes the member correctly. It would be clearer to rename the parameter, though, since a later use of linesPerSecond inside the constructor body would see the parameter and not the member. No test should change. The existing throttle tests should still pass: the window resets at one second, lines are refused at the limit, and takeSuppressed resets the count.